A small JPEG whose header claims an enormous picture can make the engine fail in allocation before it ever checks the size. This is worst for progressive files. The engine should refuse such files with its own "too large" message, even under a tight memory limit. It should never die with an allocation failure while it is still trusting the header.

Right now `DecodeJpegInto` reads the header, picks the output colour space and calls `jpeg_start_decompress`. Only after that does it check whether `output_width` times `output_height` is zero or exceeds `MaxPicturePixels`. The trouble is that starting the decompressor already allocates for the picture, and for a progressive file it allocates for the whole image. A tiny file claiming something like 60000 by 60000 can therefore exhaust memory before our check runs. I'll move the check to just after `jpeg_read_header` and base it on `image_width` and `image_height`, computing the product in `long long`. I'll keep the same message and the same `jpeg_destroy_decompress` cleanup. The header dimensions are what the file claims, and we don't request scaling, so output should probably match them. Checking the header values is also the stricter choice.

A test should write a small progressive JPEG and patch its SOF2 dimensions to 60000 by 60000. It then runs the engine under an `RLIMIT_DATA` cap far below that size and expects "too large" on standard error rather than a crash. A BMP case that claims 15000 by 15000 but has almost no data belongs in the same test and should report "ends early".